Several public members of the pattern editor's command and transfer classes still use capitalized names, such as `OpenChannelFile` and `DownloadToRadio`. The rest of the editor uses lower camelCase, and even the same class mixes both styles. The API should follow one naming convention throughout, so callers, benchmarks, tests and fuzz targets read consistently.

Today `EditorCommands` declares `SaveChannelFile`, `OpenChannelFile`, `PrintToTextFile`, `PrintChannelList` and `ConfirmUnsaved` next to lower-case members like `downloadToRadio` and `openHelpFile`. The transfer class exposes `DownloadToRadio` and `UploadFromRadio`. Another class's `download()` and `upload()` wrappers take the addresses of functions with those two names, and the free functions in the `pattern` namespace carry the same capitalized names. Helpers they call, such as the grid's `RepaintGrid` and `CurrentRow` and the file dialog's `ShowSave` and `ShowOpen`, follow the same old style. I am renaming them all to lower camelCase. Behaviour stays as it is.

Nothing here changes what the code does, so the work is mechanical but wide. Every call site has to move: the benchmark that downloads a whole table and opens the 122-line file, the other benchmarks, the memory tests and the fuzz target. Because this is C++, the compiler will flag any call I miss. Existing tests and benchmarks passing unchanged in meaning is the check that matters.